The status list tests still describe people's states with bare wire characters such as 'g', 'r', 'b' and 'y', and each one builds its own announcement datagram by gluing "a", the code, the name, the separator and the status together. A reader has to know the protocol by heart to tell what "Ann, 'g'" means. Colour codes now have named values and the project has a shared announcement builder, so these tests should say In, Out, Blue or Remark and build announcements the same way the program does. That keeps the tests readable and keeps them in step with the wire format.

The fixture's add helper takes a char code and concatenates QByteArray("a") + code + name + sep() + status before handing it to core.dispatchDatagram with the sender's address. Every test in the file calls add with literal characters: 'g' for an "In" person, 'r' for "Out", 'b' for blue and 'y' for the markup check. The header for datagrams now has a StatusCode enum with In, Out, Busy, Remark, Idle, WhiteRemark, Blue and Aqua. Its underlying type is char, and the builder datagram::statusAnnouncement takes a StatusCode. Roster::makeEntry, split and colourForCode already work in StatusCode, so this test is one of the places still talking raw bytes.

Given that, I change add to take a StatusCode and build the datagram with datagram::statusAnnouncement(code, name, status) instead of by hand. One thing can no longer go stale then: the test's copy of the layout, the leading 'a' and the sep() between name and status. If the builder's framing ever shifts, the tests follow it automatically. An alternative is to keep the char parameter and wrap it with toWire at each call site, or to reuse the shared ann helper that StatusSort's test now includes from its announcements support header. Keeping add as a fixture method with a StatusCode parameter makes the smallest change to call sites, and it keeps dispatch through the Core, which is what these view tests exercise. StatusSort feeds a Roster directly, so its helper does not fit here as is.

The mapping at the call sites has to be exact, or the pixel assertions change meaning. 'g' becomes In, 'r' becomes Out, 'b' becomes Blue and 'y' becomes Remark, according to the enum's values. The "<i>" row used 'y', so it becomes StatusCode::Remark. The row for Di keeps In with an empty status, and the comment still holds that an empty status paints in the idle colour whatever the code is. The later re-announcement of Ann as Out, which expects kRed, becomes StatusCode::Out. In the long-status loop the call gets longer once 'g' becomes StatusCode::In, so I wrap it across two lines.

Since the enum's values are the same bytes as before, each datagram should probably come out byte-for-byte as it did. The rendered colours, row order and accessibility text should then be unaffected. That is the main thing to confirm when the suite runs: the tests should pass unchanged in their expectations. If one fails, it means the builder frames differently from the hand-built string, for example in how it places the separator or trims the name. That would be worth knowing rather than hiding.

If sep() is no longer used anywhere in this file after the change, its using-declaration or include may become dead. I should check and drop it if nothing else refers to it, as the StatusSort test did. I also need datagram::statusAnnouncement and StatusCode to be visible here, which probably means including the datagram header if it is not already pulled in through the harness.

No new assertions are needed. The tests already pin down the behaviour that matters: each named code paints its class colour, an empty status falls back to idle, peer text is never treated as markup, and a new status triggers exactly one dataChanged for its row. What the rewrite adds is that the tests now exercise the same announcement builder as the program. An unknown byte still has a place, because StatusCode holds any char. These tests do not cover that case, and I leave it alone.